The analysis report forms and the analyse dialog still reach for global state on their own and expose every label, report and control as a public field. Tests poke those fields directly: they flip the default-font flag, read label pointers and click dialog widgets. We want the report forms built from the settings they are given and the analyse dialog built from an explicit program context, with their internals private. The column-layout tests must keep checking that headings and the widest numbers stay on one line, and that the result grid shows every column.

Today the column tests default-construct TformQRPVLOutputNormal and TformQRPVLOutputExtended, assign the public useDefaultFont field from the test parameter, and build each Row from public label pointers such as form.QRLabelGrouping or form.QRLabelCount. They hand *form.QuickRepOutputNormal or *form.QuickRepOutputExtended to layOut and expectOnOneLineInside. The result-grid test constructs TformVLanalyse with only a parent, then drives dialog.ComboBoxOutputDestination and dialog.RzBitBtnExecute directly.

That no longer fits the forms. The normal and extended report forms take a TGlobalSettings reference, with an optional shared run for the normal one. Their column and label tables become private nested types that hold member pointers to the labels, which suggests the label members themselves become private. The analyse dialog wants a program context alongside its parent. So every use in this test file of a public label, of the report object, of the font flag and of the dialog's widgets has to move to something the forms still offer.

For the report forms I pass globalSettings into the constructor and use setUseDefaultFont in place of the field. I reach the report through form.report(). For the labels I look them up by name with form.report().element(...), through a small local lambda. I could add a public getter for every label, or make the test a friend, but both keep the test tied to member names that should be private. The tables in the forms already key each label by the same strings the test uses, such as "QRLabelGrouping" and "QRLabelCount". The header checks in expectOnOneLineInside already work by name too, so name lookup matches what the test does for headings. One edge: a misspelt name probably makes element return nothing, and the test would then fail or crash instead of checking layout. The names have to stay exactly as the forms register them.

For the dialog I build a vltest::TestFrame in the test and pass vltest::programContext(frame, data), reusing the data model the test already sets up. The dialog's widgets are reached through vltest::AnalyseControls wrapped around the dialog. That view gives the test ComboBoxOutputDestination and RzBitBtnExecute without the dialog exposing them. The frame has to outlive the dialog, so I declare it before the dialog in the test body. The other analysis test fixture needs the same treatment: a TestFrame member ahead of the dialog, construction with the program context, and a ui() helper that wraps the dialog. I add the test headers for the controls view, the test context and the test frame here as well.

Nothing about what the tests assert changes. The two parameterised report tests still lay out a row of the widest grouping and widest figure. The normal one also lays out a second, ordinary row. Both tests still run with and without the default font and still expect every heading and value to sit on one line inside its column or box. The result-grid test still selects output destination 1 and emits activated, clicks execute, and expects exactly one modal window with no unexpected message boxes.

What the tests should pin down is unchanged behaviour reached through the new seams. Headings and numbers must fit whichever way the font flag is set through the setter. Labels found by name must be the same elements the form fills during Generate. The dialog built from a test context must still open the grid with every column in view.